When building a new store from a script fails, cleanup today only deletes the file at the given path. For a store on a database server, that leaves a half-built database behind. A failed create should remove the half-made database wherever it lives, and it should still report the original error.

Right now StoreFactory::create makes the database with data::Connection::create and opens a Connection inside the try block. It runs the script and, on any exception, calls QFile::remove(path) and rethrows. That only works when the store is a local file. When the connection is remote, the path names a database on a server and removing a file does nothing useful, so the broken database stays. To clean up properly I need the connection itself, so I move it out of the try block and hand it to a new discard step. That step opens the connection if it is not already open and asks it to drop the database. That covers both failure points: the open fails, or the script fails midway.

Discard must never replace the error that got us there. So if opening or dropping throws a data::DatabaseError, I swallow it. For a local connection (!isRemote()) I still fall back to deleting the file. Then the outer handler rethrows the original exception. I still need to confirm that Connection has drop, isOpen and isRemote with these meanings. Tests should cover several cases. A script that fails on a local store should leave no file. A failure on a server store should drop the database. And when drop itself fails, the caller should still see the script's error, not the cleanup's.